Adding many records to a table today means three or more calls per record: append, write each field by name, then post. For imports of hundreds or thousands of rows this is slow and awkward to drive from outside. I want one call, KivRavn_AppendRecords_W, that takes a list of field names and a flat grid of texts, row after row, and appends them all. The file it produces must be byte for byte the same as the one the per-record calls would produce, so callers can switch to it without any change in results.

Right now the only way in is the per-record path: DbDll_Append opens a new record, DbDll_WriteByName_AsString_W fills one field from text, and DbDll_Post stores it. That path already decides what happens to odd input. An empty text is simply not written, so the field stays empty. A text for a field the table lacks is passed over. A numeric field reads its text as a number. A text longer than its field is cut. The bulk call has to reach the same bytes, so it should most likely reuse that same conversion for each cell rather than run its own. A second converter would drift from the first sooner or later.

The main gain is fewer crossings into the library and fewer writes. The call should resolve each field name once for the whole batch and store records in groups rather than one at a time. A fixed count per group is not enough, though. One record can carry a 300000-character text, so the group should also be flushed once the bytes it holds get large. Otherwise memory grows with the largest rows.

The edge cases to honour are these. A null cell pointer is treated like an empty text. An empty text leaves its field empty, as it does today. A field name that is missing from the table skips its column in every row. A non-numeric text such as "abc" in a numeric field must behave exactly as the per-record write treats it. A call with a small record count must work as well as a large one, and two calls in a row must continue the table cleanly.

The test builds two tables from the same rows, 700 plus one odd row, with five fields. One of those fields does not exist in the table. It fills one table call by call and the other with two bulk calls, first 4 rows and then the rest. The rows mix empty, null, oversized and numeric cells, and every 97th row has a huge text, so several groups are flushed, some early. It then compares the two files byte for byte.